An open document remembers which stored copy it came from by taking the highest line key of its stored lines, which costs an extra query per load. That proxy is also tied to line rows rather than to the save itself. The editor should instead know the exact save it holds, so that when the document is later saved it can reliably tell whether another user has changed or deleted it meanwhile and refuse.

Right now readHeader reads the header row and then calls storedVersion, which runs a second statement taking max(iid) from the kind's line table for the number. DocHeader::version is a qint64 where 0 means unknown. This leans on the assumption that line keys are never drawn twice. It only identifies the document through its lines, not through the save that wrote it, and it needs its own Statement round trip. Since the save path is going to write a savetoken column on the header row, the header can carry its own identity. So readHeader should read "savetoken" with the same text helper it uses for the other columns, and storedVersion and its declaration should go away. Once DocHeader::version is a QString, an empty value covers documents saved before tokens existed.

This loader no longer needs the statement include. The save side, which no longer includes the loader, has to compare tokens itself. Tests should cover two cases. First, a save after another workstation deleted the document is refused with the stale message. Second, a failure after the server commit leaves a saved document that a second press replaces rather than duplicates.